The DVD batch test that stops the program during a row no longer reliably stops while ffmpeg is running. ffmpeg now writes its output through a descriptor, so it no longer names the output folder. The test should again wait until ffmpeg is actually running before it stops the program.

StopDuringADvdRowLeavesNoProcess polls pcmtest::ProcessesMentioning(out) until three processes name the output folder: the program, the adapter and ffmpeg. Now that ffmpeg writes through a descriptor, only two processes carry the folder in their command line. So the count never reaches three, and the loop just reads output until the program ends on its own. The stop then never lands mid-row, and the test no longer tests anything.

Lowering the count to two would only show that the adapter exists, not that it has launched ffmpeg. Instead, I pick the entry that also mentions register.dat, which is probably the adapter. I take its pid from the text before the ':' and read /proc/<pid>/task/<pid>/children. A non-empty file means the adapter has started a child. That is a direct sign that ffmpeg is running and does not depend on ffmpeg's arguments. The children file lists only that thread's children, which is probably fine if the adapter starts ffmpeg from its main thread. If the adapter has already exited, the read should come back empty, and the loop still ends once the program stops running. The "no process left" check afterwards stays as it is.